The access specifiers and the signals section in the single-page window header sit flush at column zero. The rest of the project's code indents them by two spaces inside the class. The header should follow the project's formatting convention so that formatter runs and reviews don't keep flagging it.

The class SinglePageHost, a QMdiSubWindow that holds one QWebEngineView, has its public, signals and private labels written at column zero. The member declarations are indented by four spaces. The project's formatting style probably puts access modifiers at a two-space offset inside the class body. Running the formatter over this header would then rewrite those three lines and add noise to unrelated reviews. I'll shift public, signals and private to a two-space indent and leave everything else alone.

Nothing about behaviour changes. The constructor, view(), navigate(), isLoading(), the five signals and the view_ and loading_ members keep their declarations exactly as they are, so moc output and callers are unaffected. I considered reformatting the whole file, but that would touch unrelated lines. Keeping the edit to the labels keeps it easy to review. Other headers may need the same adjustment, and that still needs a look. There's nothing to test beyond confirming the build and a clean formatter check.